The tray icon offers no menu: right-clicking it while the window is hidden in the notification area shows none of the program's actions. The icon should offer the program's menu even when that menu is handed over before the icon first appears.

As I understand it, the tray class creates its QSystemTrayIcon only when CacheDansSystray hides the window into the notification area. The existing tests, such as hidingTwiceLeavesOneIcon and the no-notification-area case that minimises the window instead, depend on that lazy creation. So a menu handed over early has no icon to attach to. I want the tray to keep a reference to the menu and apply it with setContextMenu when the icon is built. If the icon already exists, it should get the menu at once. Creating the icon eagerly just to hold the menu would change when it exists and would probably break those tests.

The menu is not owned by QSystemTrayIcon, so I should probably hold it through a QPointer to cope with it being destroyed first. The test sets the menu before hiding, calls CacheDansSystray, finds the child QSystemTrayIcon and checks that its contextMenu() is exactly that menu.